In the JSON report, the "datasets" list tells you each set's name, points, chi2, Beer–Lambert result and separate fit, but not the values fitted for it. Per-set fields appear only at top level as "NAME[SET]", so readers must piece them back together. Each set's entry should also carry its own fitted values and standard errors.

Right now datasets_json builds each entry from name, points and chi2, then adds "beer_lambert" and "separately" when the SetReports has an item at that index. A field fitted per data set appears only in the main parameter list, as a FittedParameter whose dataset field names the set. That field is what links a value to a set, so I can build the per-set block by walking r.parameters and keeping those whose dataset equals set.name. This avoids carrying a second copy of the values and cannot drift from the top-level numbers.

Each value needs the same guards as chi2. When r.points is empty, value and stderr become NAN and are written as null. The value goes through field_value and stderr through number. A set with no per-set fields gets no "parameters" key at all, rather than an empty object. The report_json comment has to describe the new key. A test should pin down a two-set fit where each entry lists its own values keyed by the bare name, and check that the key is absent when nothing is fitted per set.